The status a converted row shows once its source file has been deleted is left out of the set of every status the list can display, so any check over that set skips it. Its name also ties it to "done" wording. It should be treated as a status of its own and covered like the others.

Today ConvertJob::runItem posts convertStatus::DoneSourceDeleted to the row when detail.sourceDeleted is true, and plain status otherwise. The item result still reports status::Done, so the row text and the item outcome are separate things. The constant's name folds "done" into what is really just a row label saying the source is gone. everyStatus() lists convert texts such as convertText::NoSound and the Converting progress form, but not this one. So whatever consumes that list, probably a layout or width check, never sees it.

I rename the constant to convertStatus::SourceDeleted and add it to everyStatus(). I keep the fork in runItem as it is, because the row label should still differ from the item status. Every user of the old name needs updating, including TestConvertJob::failedRowsKeepSourcesAndTheJobGoesOn. That test should keep pinning the row statuses for all four rows, with the deleted-source rows at positions 0 and 3. It should also keep checking that results[0].status stays status::Done.